The main window's object commands are bound to menus and buttons, but many of them do nothing yet. Showing an object's history, sending a device command, confirming an alarm and reporting a record's deleted or restored status to the server all need to work from the main window. Open history windows also need to be listed in the Window menu and kept up to date as they open and close. Without this, users cannot open an object's history or act on an object from the table's row menu.

Today the main window keeps its history windows in a bare list of pairs, each a TCSOfflineForm with its Window menu QAction. The constructor clears that list, and the GPS emulator timer only checks whether it is empty. Nothing creates entries, finds them, removes them on close or keeps the menu's separator in step, so the list is a placeholder. The row menu's commands (details, alarms, device commands) are empty handlers. The record databases have no way to tell the server that a record's deletion status changed.

I'd rather not grow that list of pairs into a full manager inside the window. Instead I'm handing ownership to a HistoryRequests object, created as a child of the window and given the Window menu and the privileges. The window keeps thin members: ShowHistory, GetOrCreateHistoryWindow, FindHistoryWindow, RemoveHistoryWindow and WindowMenuItemClick. A private HistoryWindowCountChanged slot is wired to the object's WindowCountChanged signal, so the menu's rule follows the count. Device commands and alarm confirmation go the same way: SendDeviceCommand and SendAlarmConfirmation forward to their feature code, which reports its own failures and returns true only when the server answered. CurrentObjectId is a small helper that gives the current row's object, so the row-menu handlers stop repeating GetRowObjectId(CurrentRow()). The header needs only forward declarations for CommandDesc and HistoryRequests.

SetRecordDelStatus is installed into AlarmDatabase's settings as a callback capturing this. Because those databases outlive the window, the destructor must clear the callback. It throws Exception when the link is down, after showing the notice, as the databases expect. The emulator timer now asks History->Windows(). Tests should check three things: closing a history window removes it from the list and from the Window menu, the separator disappears at zero windows, and a status change after the window is destroyed no longer calls into it.